When a soak receipt fails and recovery finds the printer showing no receipt open before the soak has voided anything, the record says the receipt was voided. In that situation we don't know what happened. The receipt may have been ended rather than voided, or voided by the failed call itself, so the figures overstate voids. The recovery result should report such receipts as unknown, so only the journal decides them. Receipts the soak actually voids should still count as voided, and ones it can't clear as left open. The same applies to both the service-object driver and the link driver.

Today VoidOpenReceipt returns a bool, and every caller maps true to kVoided and false to kLeftOpen. In ServiceDriver, true comes from two places. One is a round where the printer state is already kPrinterStateMonitor. The other is a successful PrintRecVoid followed by either the monitor state or a successful EndFiscalReceipt. In LinkDriver, true likewise comes from ReceiptOpen() reporting 0, or from VoidReceipt succeeding. The "already closed" exit is the problem. Nothing the soak did closed that receipt, yet it gets recorded as voided. A lost answer to an end or void call can leave the printer back in monitor state with the receipt actually printed.

The bool can't carry three outcomes, so I will have VoidOpenReceipt return ReceiptRecord::End directly. A first-check closed state becomes kUnknown, a void the soak performed becomes kVoided, and exhausting kRecoveryRounds (or, in ServiceDriver, stopping on a non-empty stalled_) becomes kLeftOpen. Callers then just assign the result. Pushing the ternary into each caller with an extra probe would duplicate the state check and race with it.

In ServiceDriver the monitor check runs every round, so it also fires if PrintRecVoid failed in an earlier round. The void may or may not have taken effect, and kUnknown is honest there too. The early return in RunReceipt when BeginFiscalReceipt fails and the printer is in monitor state stays as it is. The LinkDriver caller that already returns kUnknown when open is 0 also keeps that behaviour. The report and journal reconciliation probably need a look to make sure kUnknown from these paths is tallied as unresolved rather than as a failure to void. A test should pin down that a failure which leaves the printer already idle yields kUnknown, a successful soak void yields kVoided, and persistent failure yields kLeftOpen.